The fuzz harness never checks what happens to the settings file after a session. Whatever the host's calls write, the file should load again, and loading it twice should give the same configuration. Generated names also never contain plain ASCII punctuation or control characters, the bytes most likely to break the file's format, so those cases are never exercised.

The name generator in Session keeps a "Door" letter for any byte below 0xC0 and otherwise passes the raw byte through. So the odd characters it produces are only 0xC0 to 0xFF, and nothing like newlines, quotes, separators or NUL ever reaches the module. I want to move the split to 0x80 and map the upper half down by subtracting 0x80. That covers the whole 0x00 to 0x7F range, including NUL, which truncates the name. Odd bytes then appear half the time instead of a quarter. The occasional plain "Door" override stays as it is. Today the check at the end of LLVMFuzzerTestOneInput only times EndModule and never looks at the file that results.

After EndModule, I'll read the settings file and compare it with `settled`, which is probably the file's contents before the host's calls. If it differs, I run VRT_CamInitModule on the work directory, take the configuration text, and end the module. If that init does not return 1, I fail and attach the file. Then I load a second time and require the same text, which catches a file that loads but is not a fixed point. Skipping the unchanged case keeps runs cheap. A useful seed is a name holding a newline or separator, which should load back identically.